The test helper that picks a free loopback port ignores whether its bind and getsockname calls fail. When they fail, it hands back whatever happens to be in the address struct as a port, and no caller can tell. It should give a clear "no port" answer instead.

FreePort opens a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. I expect the port field is left at zero so the kernel picks one, but that part needs a check. It then calls ::bind and ::getsockname without checking either, closes the descriptor and returns ntohs(A.sin_port). If bind fails, getsockname may leave the struct as it was, or it may fail too. Either way the value returned looks like a real port and nobody can tell something went wrong. My fix is to record whether both calls returned 0 in one short-circuited boolean. That way getsockname is skipped once bind fails. I still close the fd in both cases and return 0 when it failed.

Zero is the natural marker because a real bound port is never zero. I am not switching to std::optional or throwing, because std::optional would change the signature for every caller. Callers should probably treat 0 as "no port", and I need to check whether they already do. A test should pin down that a successful call returns a non-zero port that can be bound again.